Generated scripts write object names such as O'X bare. This yields statements like COMMENT ON TABLE O'X IS ... and CREATE TABLE O'X (, which Oracle cannot parse. Names that are not plain identifiers should be emitted as double-quoted identifiers everywhere, so the output script runs as written.

Right now the table and column comment sections, and the table DDL, put the table name into the script exactly as it is stored. A name with an apostrophe produces invalid SQL. The procedure section already quotes its name in the test data: "P_O'K" appears quoted in the output. Table names get no such handling. EMP still appears bare in the expected output, so quoting should apply only to names that need it. It should not wrap every identifier. Wrapping everything would also change all existing expected output. A likely rule is to quote a name unless it is a plain uppercase identifier.

The same rule has to cover CREATE TABLE, COMMENT ON TABLE, and the table part of COMMENT ON COLUMN, where the result is "O'X".BAD. Column names such as BAD and ID stay unquoted. Comment text keeps its doubled single quotes, as in it''s. The tests should pin this down in both cp932 and utf-8 output, and in the fault-injection run where several sections come out together.